When the date picker opened from a date field is cancelled, or confirmed with no next field named, focus does not go back to the field that opened it. Its picker button ends up hidden, and the user loses their place in the form. Focus should return to that field so keyboard work can continue there.

Today the tests expect that after Escape in the picker the "from" field keeps its text, but its button is hidden. That fits focus leaving the field while the popup is open and never coming back. The same holds when OK is clicked with no named next control: the "to" field gets the date, but its button stays hidden. The fix is probably in the code that closes the picker. On cancel, and on accept with no next field, it should set focus on the originating field. I will not try to force the button visible by hand. The button seems to appear only while its field has focus, so restoring focus brings it back.

The tests should pin down that the cancelled field has focus and a visible button, and that after OK with no next control the "to" field has focus. The unrelated fields must keep hidden buttons and no focus, so focus does not leak to the wrong place.